The toolbox test driver's Settle() only confirms that the program's window thread has handled messages posted to it. Posted messages are dispatched before input, so keys and clicks sent just before can still be unhandled when it returns, and tests race. Settle() should return only once all input sent so far has been handled.

Right now Settle() sends WM_NULL to the window with SMTO_NORMAL and a 30 s timeout, twice. That only proves the window thread answered a sent message. Posted and sent messages are handled ahead of hardware input, so input queued earlier may still be waiting. The fix is to send input behind the real input. The program's message loop counts F24 key-downs and answers a registered query on its hidden owner window. Settle reads that count, taps the sentinel key, and polls until the count moves, a message box shows, the process exits, or 30 s pass. The last two return false.

A key goes to the foreground window, so I first wait up to 10 s for one of the program's windows to be in front, for example after an editor took focus. If the hook does not answer, I skip this step and keep the old WM_NULL check. HiddenOwnerOf moves into this header so Settle can use it. Tests should check that a typed key has taken effect once Settle returns.